When the batch asks for an unrolled WAV whose data, with the loop repeated as often as asked, would pass 4 GiB, the conversion is refused because the 32-bit RIFF lengths cannot hold it. Such a long sound should instead be written as an RF64 file (EBU Tech 3306), which carries the lengths in full in a ds64 chunk. FLAC and Ogg requests should not be held back by the WAV limit either. The listing should report the unrolled frame count of these long files correctly. The command line's plain WAV behaviour stays as it is.

Today derive_header refuses a header whose lengths do not fit in 32 bits, and check_destination calls check_header before check_encodable, so every batch request for a sound past 4 GiB fails. That happens even for FLAC or Ogg, which have no such limit. The listing has the same problem: it computes unrolled frames as data_length over block_align. Once data_length is clamped, that number would be wrong.

I want a second way to derive the header that never refuses on length. It still returns -32 when header_refusal does, so a loop start past the data is refused as before. I derive the fields with loop_count forced to 1, since the data heard once always fits. Then I set data_length and riff_length to the full values, or to 0xFFFFFFFF where they don't fit, and hand back the 64-bit data length. I don't loosen derive_header itself, because the command line must keep refusing exactly as it does now.

The RF64 encoder reuses encode_header and copies the format chunk out of it, from offset 12 up to the data chunk's eight bytes, so the short 40-byte form works too. It writes RF64 with 0xFFFFFFFF, WAVE, a ds64 of size 28 holding the RIFF length, the data length, frames (data over block_align, or 0 when block_align is 0) and a zero table count. Then it adds "data" with 0xFFFFFFFF. That gives 80 bytes, or 76 with the short format block. Elsewhere, the layout needs RF64 fields for the marked and unrolled cases, carry_out must stop sending WAV requests to encode_file, and the listing should count frames from the full data length. Tests should pin the byte layout for both format lengths, a sound just under and just over 4 GiB, and -32 still refused.